Closing the shop database while any prepared statement is still alive, even one only kept around or halfway through a read, leaves the database file open and its read lock held. Closing should always release the file, so another program can take it over. Any statement left over should simply fail from then on.

Right now an Istruzione owns its sqlite3_stmt until its destructor or libera() finalizes it. Db::ChiudiDatabase closes the Qt connection, but if any statement is still unfinalized, SQLite refuses to close. Qt then drops the connection with the file descriptor and any read lock still held. One stepped-halfway SELECT kept in some object is enough to cause it. I could require every owner to call libera() before closing, but owners are scattered. Instead I want the class to track its own live statements and expose a static liberaTutte() that ChiudiDatabase calls first. A plain static set is enough, since the shop connection and its statements are used only from the window thread. prepara() registers the statement, libera() deregisters it, and the move constructor and move assignment have to move the registration to the new object.

After this, a freed statement is no longer pronta, and stepping it fails as it would on a closed database. That holds even after the database reopens, because the handle belonged to the old connection. liberaTutte swaps the set out before it iterates, so libera's erase does not disturb the loop. The header comment should say that a statement lives no longer than its connection. The test should keep a reader mid-step plus a moved-to prepared insert, then close. It should check that the file is no longer among the process's open descriptors and that neither statement is pronta. Another connection should then get BEGIN EXCLUSIVE and commit. After reopening, the old read should fail and the old insert should fail to execute.